The trailing comments on the FinanceVoucherData fields are spaced by hand with runs of extra spaces, and the code around them across the project is formatted inconsistently. The wanted outcome is one uniform, formatter-driven style, so that diffs stay small and nobody re-aligns comments by hand.

In FinanceVoucherData, a few fields carry trailing comments padded with several spaces, though they do not all line up in one column: session, title, createdAt, partyType and mode. That alignment is ad hoc. It matches no rule a formatter keeps, so the next edit to a nearby field either breaks the alignment or forces a manual re-pad. The same drift shows up elsewhere: one-line function bodies, long constructor calls and brace initialisers are wrapped differently from file to file. I'm bringing everything in line with what the project's formatter produces rather than hand-aligning. Here that means a single space before each `//` comment. The struct's members, their types and their defaults stay as they are.

This is whitespace only, so behaviour stays the same. The other files get the same treatment in the same pass, mostly tests and demo seed data. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting nothing left to change.